The script generators (settings, menu, titles, high-score) and their types (entries, events, scripts, line origins, number parsing) all live in the global namespace. There they can clash with GUI and preview names, and it is hard to tell where they come from. The generator code should sit in its own namespace. Every caller, including the settings tab, should keep building and behaving as before.

The settings tab's source file uses PolozkaNastaveni, Udalost, GenerujNastaveni and Puvod unqualified, because today they are global. Once the generator library moves into the generatory namespace, those uses stop resolving. I still need to check every tab, the fuzzer and the preview tests. For this file I take a middle path. PolozkaNastaveni and Udalost appear often, so I bring them in with using-declarations at the top. Udalost is probably used in code further down that I am not touching. The call to GenerujNastaveni in generuj() and the Puvod return type of puvodRadku get the full generatory:: prefix. That keeps the few cross-boundary calls easy to spot.

I avoid a blanket using namespace, because that would bring back the very mixing the move is meant to end. The header cannot rely on using-declarations either. So it spells out generatory:: in the base-class template arguments and in the override signatures. The source definitions have to match those signatures exactly, or the overrides break. The existing preview tests and the settings fuzzer should keep passing unchanged in behaviour. That pins down that generated scripts, line origins and positions stay the same after the move.